The "編集(&E)" style buttons in the form assistant's input-box and text-box pages, and in the image-map dialog, are greyed out, so users can't open the CSS editor to fill in a style attribute. These buttons should open the CSS editor, and its result should go into the matching style field. A cancelled editor leaves the field empty. Tests should cover this.

Right now TIFormSetting's BuildInputBox and BuildTextBox disable the edit button, and TImgMapSetting disables Button8. The comment on each says the CSS editor (EditStyle) wasn't there yet. It now lives in assist/CssEditCtrl.h, so I connect each button to set IBStyle, TBStyle or StyleEdit from EditStyle(host_, this). The field takes whatever EditStyle returns, and the new test expects an empty field after a cancel, so a cancel clears whatever was typed before. That is the behaviour I'm pinning down, not keeping the old text. In the image-map dialog I also swap the inline image filter and NumberField helper for shared ones, which I still need to check in AssistUi.h (ImageFileFilter, CentreOnFirstShow).

The form-dialog test drives dialogs through TProgram's modal hook. Until now that hook only knew the item dialog and the form dialogs. The CSS editor will now appear modally inside the input-box page, so the hook needs a branch. Any dialog whose objectName isn't "IFormSetting" or "CreateForm" is taken to be the CSS editor and is finished with a configurable result. I store that result as cssEditor, defaulting to QDialog::Rejected. In inputBoxPreviewFollowsTheFields, I put "x" into IBStyle, click IBStyleEdit with the editor rejected, and expect an empty field. Then the existing style and preview checks run as before. The image-map test gets a similar check for Button8 and StyleEdit. An accepted path would be worth covering later.